In the CancelBetweenThePicksLeavesTheCaseUnset test, the non-Escape cancel path hands the prompt answer a string to record the label into, but that string stops existing before the prompt actually appears. The test may then misbehave or crash. It should run reliably.

For each case, the test picks the torsion or warping menu item and then scripts how the second prompt is cancelled. With "Esc" it registers a modal handler that presses Escape. Otherwise it calls AnswerNext(r.secondPrompt, "Command1", &label), where label is declared inside the else block. AnswerNext probably only queues the answer and keeps the pointer, because the prompt only shows up later, during ClickOn(r.picks[0]). By then the block has closed and label no longer exists, so whatever writes the clicked button's label goes through a dangling pointer. That is undefined behaviour, and it can pass silently or fail at random.

The fix is to declare label in the loop body, before the if, so it lives at least until ClickOn and the expectations that follow. The braces on the else branch then go away. A static string or a member would also work, but a local at the right scope is the simplest option and stays per-iteration. The Escape branch does not use label, so the variable is just unused there. I should check other AnswerNext call sites for the same scoping mistake.